The "records read from the line, taken from the archive" summary sentence is written twice, once in the walk's log line and once in the recorder session's console output. Its wording should live in one place, so that a change to the phrasing updates both outputs and they cannot drift apart.

Right now SinceLastWalk::LogLine builds the Russian sentence "Записей прочитано с линии …, взято из архива …" itself, using QString::number for the two counters. RecordSourcesLine in the recorder session builds the same sentence with its own copy of both literals and formats the counts with RussianNumber. The two outputs differ only in how the numbers are formatted, so the counts can't be passed in as ints. My plan is a free function next to SinceLastWalk that takes both counts as already-formatted QStrings and owns the surrounding text. Each caller keeps its own formatting and passes strings in.

The session file then has to include readout/record_archive.h, and the function has to be declared in that header, which I still need to check. A test should confirm that LogLine and RecordSourcesLine produce text identical to what they produce now for a few counts, including zero.